The CLI layer names its functions with Polish verbs (RozbierzArgumenty, ZastosujOpcje, CzytajWejscie, Uruchom, ZnajdzKatalogi). The rest of the code uses English verbs such as Set, Apply and Find. The CLI names should follow that convention so the codebase reads consistently. The CLI's behaviour must not change.

The argument parser is declared and defined as RozbierzArgumenty. It is called from the handler Uruchom and from the help test, which runs every command and option listed in PomocCli through it and expects no error. I am renaming only the verb part: RozbierzArgumenty becomes ParseArgumenty, Uruchom becomes RunHandler, and ZastosujOpcje, CzytajWejscie, ZnajdzKatalogi, ZamienKonceLinii and UstawWlasneListy become ApplyOpcje, ReadWejscie, FindKatalogi, ConvertKonceLinii and SetWlasneListy. The Polish nouns stay. Renaming them too would widen the change into the data types (Wynik, Zadanie) and the option values, and those are part of the user-facing interface.

Every call site has to follow the rename. That includes the test, the generator's member function, and probably main or whichever caller invokes Uruchom and ZnajdzKatalogi; I still need to check those. The test keeps its current assertions, which pin down that every documented command and option still parses cleanly. No test logic changes, because the only goal is that behaviour stays the same under the new names.